The include block in the generated plugin registrant is out of order. The registry header sits ahead of the core channels header, and the deferred-plugin header is wedged between the Firebase ones. I want the includes sorted so the list is easier to scan, as part of a wider cleanup, with no change in behaviour.

The file includes its own header first, which is right and stays that way. After that the order breaks: host/pluginregistry.h comes before core/platform/channels.h, and host/plugins/deferredplugin.h sits after firebase_firestore instead of near the top of the plugins group. Sorting the paths lexically puts core/platform/channels.h first. Next comes host/pluginregistry.h, because "pluginr" sorts before "plugins". Then host/plugins/deferredplugin.h, ahead of device_info, since "def" sorts before "dev". The rest of the plugin includes already run in order, so I only move these three and add or drop nothing.

The one risk in reordering is a header that only compiles because something was included before it. If deferredplugin.h or pluginregistry.h is not self-contained, moving it could expose that. A clean build is the real check here, since runtime behaviour is untouched. I am doing the same tidy-up elsewhere, for example dropping an include that looks unused, so this fits that sweep.